The benchmark's memory figure is inflated by its own picture buffers. These are the images it renders the design panel into, and they are allocated only after the base memory reading. The reported growth should reflect only the design and its undo history, so that reductions to the history's footprint can actually be seen and compared.

Right now `baseKiB` is taken from `peakKiB()` straight after the form is shown. The panel pointer and the ARGB32 `image` are made later, just before the paint timings. The `still` and `target` RGB32 images are made later still, next to the `PaintRecorder` setup. Since the reading is a peak, three full-panel buffers land on top of whatever the button table and undo steps cost. That blurs the number I care about while slimming `ObjectsStep`, which now keeps only kind and id for added objects instead of whole records while the step stands done, taking the records only when it is undone.

I will move the panel lookup and all three images to before `baseKiB` and fill each with zero. The fill matters: a fresh allocation may not be resident until it is written, so without it the pages could still be charged after the base reading. I could subtract a computed image size instead, but that guesses at allocator and page overhead, so allocating early is cleaner. One assumption needs a check: the panel size must already be final after `show()` and `processEvents()`. If it changes while the table is built, the early images would no longer match `panel->size()`. A run should confirm the render and drag steps behave as before, with the reported growth no longer including the buffers.